A theory whose weights were fitted from the race history looks, once saved, the same as one whose weights were typed by hand. Nothing records that the weights are fitted or which training range they came from. Yet only fitted weights give values that can be turned into win probabilities, which ranking by expected value needs. The theory text should carry a line, 推定 followed by the training range, that survives saving and reading back. Malformed or duplicate lines should be rejected with a message naming the line.

Today `TheoryText` writes the 理論 line, then the comment header, then one line per term. `ParseTheory` takes any line other than 理論 to be a term that starts with a weight, so a training range has nowhere to go. The `Theory` struct has no field for it either. I am adding a `fittedOn` string that is empty for hand-set weights. `TheoryText` will write it right after the name as "推定 <range>" with a trailing comment. The parser accepts at most one such line and requires two words, the second in the form eight digits, a hyphen, eight digits. This keeps the value trivial to check. `FitTheory` fills the field from the first and last training race dates, and the theory window keeps it only while the weights still match the fit.

The tests should pin several things. The round trip must write the line "\n推定 20200105-20241228" and read it back into an equal theory. A short range such as 2020-2024 must fail as line 2 with the format message. A second 推定 line must fail as line 3 with the message that the 推定 line appears twice.